Sweeping a quad that has a nearly horizontal short side paints pixels far outside the quad. On the row that side crosses, its run can start hundreds of pixels to the left of the shape. Coverage should stay within the quad's own columns, give or take one column.

Take the quad with corners (10, 5.98), (10, 15), (30, 6.02) and (30, 15). Side p1–p3 rises only 0.04 over 20 columns, so along it x changes by 500 per row. It crosses row 6 at x = 20. The sweep probably derives each row's run from the edge's x at the row and the edge's slope, and does not check where the edge actually starts and ends. So the run begins about 500 pixels left of x = 20, well outside columns 10–30.

My plan is to clamp the run to the horizontal extent of the edge or the quad, allowing one column of slack for partial coverage. I prefer that to skipping near-flat edges, because skipping them would lose genuine coverage along the top of the quad. A test should draw that quad, confirm it produces pixels at all, and require every recorded pixel to fall between columns 9 and 31. I still need to check the exactly horizontal case (dy of zero) and steep sides, so the clamp does not cut off valid coverage there.